Playing an episode leaves nothing behind except history lines and status text. Tonight's events can't be recorded in the new night journal, because nothing tells the journal what actually happened. For each episode the journal should get its label, the time it was due, the time it started, which chime and message were chosen, how many chimes were queued, the chime and message volumes in percent, and every error met while queueing its sounds, worded as the history shows them. Playback itself must not change: a failing player still reports the error and the rest of the episode still plays.

Right now `EpisodePlayback::TriggerEpisode` takes a label and returns nothing. It sets the triggering flag, writes the start to the history and the status line, and picks a chime and a message from the sounds. It then queues the chime the configured number of times, capped at `kMostChimes`, and then the message. Errors go directly to `output_.ReportError`, from three places: the trigger for a missing chime or message, `PlaySoundFile` for a missing file, and the player's exception. Once the call returns, none of the episode's facts can be recovered.

I'll add `PlayEpisode`, which does the same work and returns an `EpisodeRecord`. The override `TriggerEpisode` becomes a one-line forward to it, so callers through the port interface see no difference. The record is filled from what is at hand. The due time is `schedule_.targetTime`, the fired time is `clock_.Now()`, the chime and message come from the sounds, and the volumes come from the options. `QueueChimes` already computes `times` from `min(HowManyTimesChime(), kMostChimes)`, so I'll have it return that count. The loop runs from 1 up to `times` inclusive, so a zero or negative setting queues nothing. I return `max(times, 0)` so the record never shows a negative repeat count.

Errors are the awkward part. The error I care about most, the player's exception, is raised deep in `PlaySoundFile`. That function is also used by `SimulateEpisode` and probably by other callers that have no episode. I could thread an error vector through `PlaySoundFile` and `QueueChimes`, but that would change a public signature and spread the plumbing around. Instead I'll route all reporting through a private `Report` helper. It always calls `ReportError`, and it also appends the text to `episodeErrors_` when that pointer is set. A small RAII guard in the anonymous namespace, following the existing `TriggeringFlag`, points `episodeErrors_` at a local vector for the length of `PlayEpisode` and clears it on exit. The pointer is cleared even if something throws, so simulated plays afterwards never note errors into a stale vector. The guard is non-copyable, like the flag. At the end, the collected errors are joined with newlines, in the order they were reported.

The volumes stored are the percent values from `VolumeChimeFile` and `VolumeMessageFile`. The message volume sent to `PlaySoundFile` now reads from `episode.messageVolume`, but it is the same value, converted by `VolumeFromPercent` as before. `QueueChimes` still reads the chime volume from the options itself. The history and status wording stays the same, and the triggering flag is still cleared by its own guard.

On the engine side, `NightEngine::TriggerEpisode` has to call `PlayEpisode` and pass the record to the night journal. The sound-output probe runs before playback and reports its own error, so the engine needs that text back. I'll let `CheckSoundOutput` wrap a new `SoundOutputError` that returns the error string, and the engine will put that string in front of the episode's errors. The header needs `<vector>`, the journal records include, and the pointer member.

Tests should pin down several things. The record's label, due time and fired time should match the schedule and the clock. The chime repeat count should equal the setting and be clamped at `kMostChimes`, and it should be 0 when no chime is found. The error text should list a missing chime, a missing file and a throwing player, one per line in order, while `ReportError` still receives each of them. After `PlayEpisode` returns, a `SimulateEpisode` with a failing player should still report its error and leave no trace in any record.